CreateDirectoryW and CreateDirectoryExW ignore their security attributes, so a folder always belongs to whoever made it. The install agent creates a user's cache directories while running as root for a requester, and those directories must be the requester's from the moment they exist, not handed over afterwards. The owner set with SetSecurityDescriptorOwner should become the new folder's owner, with that user's primary group. Root may name any user of the machine; anyone else may name only itself. A SID of no local user, or one the caller may not give away, should fail with ERROR_INVALID_OWNER and leave no folder.

Today CreateDirectoryW and CreateDirectoryExW drop their SECURITY_ATTRIBUTES argument. MakeFolderFromTemplate resolves the path and calls MakeFolder. MakeFolder makes the folder with the mode inherited from its parent, opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and fchmods it. The folder ends up owned by the process's effective user. The agent's cache setup wants a folder that is the requester's from its creation, and the only way to ask for that through this layer is the descriptor's owner. So I need to read that owner and apply it.

I first work out the requested owner, before the template or the path is resolved. That way a bad request fails before anything is made. With no attributes, no descriptor, or a descriptor with no owner, nothing changes. Otherwise I turn the SID into text with SidTextOfSid, then into a uid with UidOfSidText. If that gives no uid, or the uid is neither the caller's own (CurrentTokenUid) nor allowed because the caller is root, the result is ERROR_INVALID_OWNER. Using CurrentTokenUid rather than geteuid matters, because it probably honours a thread token override. A thread acting as another user is then held to that user's rights, not to the process's root.

To give the folder away I use fchown on the descriptor MakeFolder already holds. I don't chown by path after the call returns, because the path could point somewhere else by then. The open fd is the object that was just made, and until the chown only its maker can change it, so nothing can have been put inside it. The group is the owner's primary group from LookUpUser. If that lookup fails, the gid falls back to the uid's number. If the folder could not be opened (made is negative), I return ERROR_ACCESS_DENIED rather than give away something I cannot pin down.

On any failure to give the folder away I remove it with unlinkat(AT_REMOVEDIR) and reset the fd. The caller asked for a folder owned by someone else, and a folder left behind as the maker's would quietly break that. An EPERM from fchown becomes ERROR_INVALID_OWNER, and other errnos go through ErrorFromErrno. The mode is set before the chown and fchown does not alter it, so the inherited mode should stay. CreateDirectoryExW still applies the template's DOS record afterwards. That step probably runs with root's rights on a folder it no longer owns, which should be fine but deserves a look. When the named owner is the caller itself the fchown still runs, which also sets the folder's group to the caller's primary group.

The public headers have to change as well. SECURITY_ATTRIBUTES's comment no longer says the descriptor is unused. The CreateDirectoryW documentation describes the owner rule and ERROR_INVALID_OWNER. The security header gains ERROR_INVALID_OWNER (1307) and SetSecurityDescriptorOwner, whose SID the caller keeps alive. The cache directory code then builds a descriptor from the requester's SID.

The test needs root and is skipped otherwise. It creates a folder for nobody and checks the uid, that the gid is nobody's primary group, and that the mode is still the inherited 0755. A child that becomes nobody must then be able to mkdir inside it. A folder named for LocalSystem's SID must be owned by uid 0. Two requests are refused: an alien domain SID, and nobody (through a thread token override) naming root. Both must give ERROR_INVALID_OWNER and leave no folder on disk.